The disk free-space checker remembers which low-space, out-of-space and unavailable-storage warnings it has sent only in memory, for the life of that checker. Two server processes sharing one database each send the same warning, and a restarted server sends it again. A device that recovers and later runs low again is never warned about a second time, because the memory is never cleared. Each of these warnings should go out once when a device enters that state, whichever process sees it first, and again only after the device has left the state.

Right now updateDeviceFreeSpace measures each enabled device, stores the free space, and decides on events with three per-thread lists: runningOutNotified, unavailableNotified and freeSpaceIsOverNotified. A device's id is appended after its first event and never removed. That causes both faults. The memory is private to one thread object, so a second process or a restarted one starts empty and repeats the announcement. And since nothing clears the lists, a recovered device that crosses the notify level again stays silent.

The fix is to treat each device as being in exactly one condition at a time and to keep the last announced one in the database. Keeping the lists and clearing entries when the device recovers would solve re-entry, but not the other process or the restart. The mapping follows the existing tests. A measurement of 0 means the file system cannot be queried, which is unavailable. At or below the reserve means free space is over. Above the reserve but under notifyLevel means running out. Anything else means room, which I encode as 0 and which raises nothing. anyRoom is still set only for devices above the reserve. The event type constants double as the condition codes, so I probably need to confirm that none of them is 0. The store is a single conditional UPDATE that changes the row only when the stored value differs, and numRowsAffected decides whether this caller announces. Two processes racing on the same device therefore produce one winner. If the query fails, I stay quiet rather than risk a duplicate.

Several things elsewhere need work. The DICOM_STORAGE_DEVICES table needs a NOTIFIED_CONDITION column defaulting to 0, plus a migration for existing databases. The DAO needs the new method. The three lists probably become dead members in the header and should go. The auto-remove branch after the event logic does not change.

The tests should pin the new behaviour down. The existing crossing test must reset the column between cases, since the state now outlives a checker. A new test uses two checker objects on one database. It expects one running-out and one unavailable event across both. A pass with room must raise nothing, and re-entering running out must be announced exactly once more. The missing device stays unavailable and is never re-announced. Moving from running out to below the reserve must raise free-space-over once.